Macro control tags (<LIMPIA>, <AUTO>, <TX>, <RX>) need one shared, testable way to be pulled out of a macro's text and reported, rather than being handled wherever a macro fires. The rule should be that a tag counts only in capitals, and once it counts every spelling is removed. <AUTO> should arm the repeat only in the repeating macro 1, and be dropped elsewhere.

I want a single function that callers can rely on when they need to know what a macro's control tags ask for. It should return plain flags, clearContact, armRepeat, startTx and requestRx, and strip the tags from the text in place. That makes the rule testable without a UI. The rule is that a tag counts only when the exact capitalised form is present, checked case-sensitively. Once it counts, every occurrence is removed case-insensitively, so a stray <tx> next to a real <TX> also goes. A lowercase-only tag sets nothing and stays in the text, except that <AUTO> outside the repeating macro is dropped. <AUTO> is handled before <TX> and <RX>. In the repeating macro a capital <AUTO> turns every spelling into <RX>, so the later <RX> pass sets requestRx as well as armRepeat. In any other macro every <AUTO> is dropped, whatever its case.

Existing callers that handle these tags themselves probably need to move onto this function. I still need to check them. Tests should cover plain text passing through unchanged, each tag on its own, mixed-case duplicates, lowercase-only tags, and <AUTO> with and without the repeating flag, including <AUTO> together with <TX>.